The ZUS export can only produce the monthly settlement documents (RCA, RSA, RPA). There is no way to produce a person's registration and change documents from their staff record: ZUA, ZZA, ZIUA, ZCNA, ZWUA and ZSWA. Clerks have to key these into the payer program by hand, repeating data the program already holds. Each of these should be writable as a complete document for the person currently loaded from the staff records, in the same KEDU package format. Where the record lacks a value the document needs, a sensible default should be used, so the file still loads for the clerk to finish.

The package writer builds documents with StartDokZus and StopDokZus around numbered sections (StartSekcji and StopSekcji). Inside a section it writes typed fields through pStr_, pDat_, pLog_ and pInt_. The existing RCA, RSA and RPA writers follow this pattern, and RPA_KoniecP closes with StopSekcji(4) and StopDokZus. The payer identification block (uni_daneIdentPlatnika_t_DIPL), the payer declaration (uni_oswiadczePlatnika) and the insurance title code (uni_kodTytUbe) are already there. So are the registration helpers zgl_IdentOsobyZglaszanej, zgl_Adres and zgl_Obywatelstwo. Nothing yet assembles them into the registration forms, and that gap is the whole need.

I plan one public method per form, each working from the current Rkadr, plus a few private helpers for blocks the forms share. Most forms repeat the same pieces. Every form sets Fosoba from Rkadr.Godnosc.Urzedowo and then starts the document. Every form ends with a declaration section followed by StopDokZus. The person's identification and the permanent and correspondence addresses recur, and so do the "date plus NFZ branch" blocks. ZUA and ZZA also share blocks I to IV word for word, so PoczatekZgloszenia covers both. I could inline everything in each form, as the monthly writers do, but six forms repeating the same five-line sequences would drift apart over time.

Several blocks are conditional, and the defaults need thought. DataIOddzialNfz writes nothing when the date is zero, because an empty health-insurance block with only a branch symbol would be wrong. In ZWUA the deregistration date falls back to FdataDokZus when DataWyrejUbezp is unset. An empty (trimmed) KodWyrejUbezp becomes "001". The expiry block V is written only when BlokWygasnOk is set. Inside it, the initiating party goes out only if StronaInicju parses to a non-zero number. ZIUA fills both identification blocks from the same record, with the old NIP optional through StaryNipTak. That is deliberate: the clerk corrects the earlier data in the payer program, and a comment should say so. ZCNA carries a placeholder family member (the name "Xxxxxxxxxx" under the employee's surname) for the payer program to complete. The header should note this too.

ZSWA has two numeric edge cases, and I'll make them static so they can be tested. NrZswaWPliku clamps the document number to the range 1 to 999, and the number is written zero-padded to three digits. RokZswa takes the year of the document date but never earlier than 2009. std::clamp and std::max need <algorithm> in the header.

The header also needs the six public methods and the private helper declarations. Callers elsewhere, such as the export dialog and its file naming, will probably need to offer these forms. The shared folder, own-name and overwrite checks are moving out of TzusRaporty into free functions, NazwaPlikuZus among them, and these forms will likely reuse them. I still need to check that the TnazDokZus values ZUSZUA, ZUSZZA, ZUSZIUA, ZUSZCNA, ZUSZWUA and ZUSZSWA exist and map to the right element names in every KEDU version.

Tests should pin NrZswaWPliku at 0, 1, 999 and 1000, and RokZswa for a 2008 date and a later date. For ZWUA, one test should have an empty code and date, expecting "001" and the document date. Another should have BlokWygasnOk off, expecting no block V. For ZUA, a zero DataObowUzdrow should leave section 7 absent. Each form's output should also check section numbering, especially the declaration section: 14 for ZUA, 11 for ZZA, 5 for ZIUA, 6 for ZCNA and ZWUA, and 7 for ZSWA.